The report tests carry several private copies of the same helpers. The tool test finds the escrivon-report binary and runs it through its own anonymous-namespace code. The parameter-dialog test has its own preview-window lister and PDF printer factory. Another support header repeats both the preview lister and the pdftotext call. When one copy is fixed, the others drift: only one pdfText gives up when pdftotext fails. I want one shared set of helpers in the common test support, so every report test finds, runs and reads things the same way, with the existing tests unchanged in behaviour.

Right now this test file defines tool() in an anonymous namespace. It returns the application directory plus "/../tools/escrivon-report". It also defines a Result struct holding code, out and err, and a runTool that starts a QProcess and waits up to 120000 ms. runTool reports the exit code only on a normal exit and -1 otherwise, then decodes stdout and stderr as UTF-8. The file includes QCoreApplication only to support this. Nothing about it is specific to these two tests, and any other test that wants to drive the command-line tool would have to copy it again.

I'll move the tool path, the process runner and the result type into the shared test namespace. This file then calls them through using-declarations and a qualified test::ToolResult, and its include becomes booksTestSupport.h. The test still needs test::ReportBook, test::TempBook and test::pdfText, so I have to confirm that header brings those in, probably by pulling in the reports support. The shared runner must keep the current semantics: a 120-second wait, -1 for a crash, UTF-8 output. The tests assert on exit codes 0 and 2 and on substrings of stdout and stderr, so a subtle change there would show up as a confusing failure.

The same cleanup applies elsewhere. The dialog test's previews() and PdfPrinters should become test::openPreviews and test::PdfPrinters in shared support. The other support header should stop repeating the preview lister and its own pdftotext call and delegate to pdfText. When I fold those together I'll take the stricter pdfText, which returns empty on a timeout or a non-zero exit. Returning empty rather than stale or partial output makes a missing pdftotext fail the text assertions clearly.

This is a refactor, so the existing tests are the check. TrialBalanceToPdf must still write a readable PDF from the tool and clean up its data directory. ListsReportsAndRefusesUnknownOptions must still see balancete, --EdBPeriodoAte and --SaldoZero in --list. It must also see exit code 2 with EdNada named in stderr. The "build escrivon-report first" guard should keep pointing at the same path. The dialog tests should pass unchanged using the shared preview and printer helpers.